PostgreSQL returns unquoted column names folded to lower case, and we restore the spelling the script used in its select list, the way SQL Server would report it. That restoring depends on telling where a word in the select list starts and ends, and today this is done with a regular pattern whose idea of a word character may not match Qt's. Names with accented letters or combining marks could then be matched inside a longer word. The spelling must follow the same rules for every script, and each rule needs a test so it cannot drift.

NombreComoSqlServer cuts the SQL at the first whole-word FROM, found case-insensitively, and looks in that leading part for the column name written whole. For every call it builds a new QRegularExpression from the escaped name, with a lookbehind that rejects a word character, a double quote or a dot and a lookahead that rejects a word character or a double quote. The first match is returned as written. If nothing matches, the declared name is returned when it equals the name ignoring case, and otherwise the name as it came back.

The weak point is \w. What it counts as a word character depends on the regex engine and its options, not on QChar, so I cannot be sure it covers accented letters or combining marks. If it does not, "año" can be taken as whole inside a longer word, or right before a combining mark that really belongs to it. A new pattern is also compiled for each column of each result set, which is wasteful.

I want to drop the regex for the name and scan by hand. I loop with a case-insensitive indexOf over a QStringView of the list. I keep the first hit whose previous character is not a word character, a quote or a dot, and whose next character is not a word character or a quote. A small helper defines a word character as a letter or number, a mark, or an underscore. This keeps the old rules and makes the definition of a word explicit in Unicode terms. The FROM cut can stay a static regex because it is compiled only once.

Edge cases: when an earlier partial match such as CodigoDos fails, the scan must go on and return the later whole CODIGO. A name that is a prefix of CodigoX or Codigo_ must not match. The tests should also cover a qualified t.Nombre falling back to the declared name, a quoted name being left alone, an alias after AS, and a column that appears only after FROM. There is also a name that already has capitals, which the unchanged early return probably handles; I should confirm its condition. I add a data-driven test that calls the function directly with these rows, accents included.